The projection-plane reader defines its own numeric output-channel masks (9, 8 and 13). They duplicate, under private names, what the shared text-output layer already means by "screen and log", "log only" and "screen, summary and log". If the shared channel bits change, this file will silently drift. It also narrows the apex count to a 16-bit integer with a bare cast that nothing checks. I want the file to use the project's common channel definitions and its checked narrowing, in line with the rest of the code base. What the user sees on screen and in the log must not change.

Right now readprojplane and its helpers askapices and printplanescript send every message through putstr with one of three file-local constants. screenlog is 9 and is used for the interactive apex prompts and the "no projection will be undertaken" messages. logonly is 8 and is used for the script-form dump of the plane. screensummarylog is 13 and is used for the summary of the plane and the excess phases. The values only make sense as bit sets: 8 looks like the log bit, 1 the screen bit and 4 the summary bit. Nothing in the file ties them to the definitions in the channels header, which is already included here. That is the whole problem: a second source of truth for channel bits, hidden behind names that look authoritative.

The fix I want is to delete the three local constants and use the shared mask names from the channels layer at every putstr call. Before I swap them, I need to check that the shared screen-and-log, log-only and screen-summary-log masks really equal 9, 8 and 13. Otherwise the swap would quietly reroute output, for example dropping the script dump from the log or adding it to the screen. If any of them differ, the shared definition wins and I need to understand why this file chose otherwise. I would rather not keep a local alias that points at the shared names. That only adds a layer and keeps the two sets of names alive.

The second issue is pl->nprojox = static_cast<int16>(need). Just above it, need is already rejected if it exceeds maxprojapices or is below 1, so in practice the value fits. The bare cast is still the pattern the code base is moving away from. Other places that narrow a computed int or a rounded real to int16 are getting the same treatment: the round16 helper, the gem driver's rounded row entries, the finder's tolerance exponents and the qv count in the preprocess step. I'll include the numerics convert header and use its 16-bit narrowing helper. Then any future loosening of the maxprojapices bound cannot truncate silently. I don't want to add a local range check instead. The helper is the one agreed place for that logic, and the existing bomb calls already give the user-facing error for bad input.

One line becomes too long once the mask name grows: the "not all integers" message inside the apex loop. It just needs rewrapping. Nothing else about the control flow, the prompts or the message text should change. The formatting of the plane table stays the same: the apex names, the eight-wide columns and the three decimals.

Outside this file, the same sweep touches other spots. Some tests move from EXPECT_NEAR to an absolute-tolerance macro from a shared near header. A composition ratio uses a named helper instead of nested casts. mask() builds its bit with brace initialisation. A slot computation loses a redundant cast. None of that depends on this file, but it explains the style I'm matching.

For tests, the valuable check is that the routing is unchanged. With a captured session, running readprojplane from a script should put the "projection plane (from script)" header and the apex table on the screen, in the summary and in the log. In the interactive path, printplanescript's block should appear only in the log. A bad oxide list should still print its refusal to the screen and the log and return false. I would also check that nprojox equals the requested count for a plane at maxprojapices, so the narrowing preserves the value at the upper bound.